The block wrappers for garlic payloads (CloveDelivery, RatchetBlock) and the NTCP2 block wrapper (Ntcp2Block) each wrap a std::variant and repeat the same hand-written code: an implicit converting constructor guarded against hijacking copies, get_if and is helpers, and a defaulted equality. The copies already differ; CloveDelivery has no get_if or is. I want this behaviour defined once and shared, so the wrappers cannot drift apart and future block types cost little to add. Existing call sites must keep compiling unchanged, including nested names such as RatchetBlock::DateTime.

Today each wrapper is a struct that declares its alternatives as nested types, defines Value as a std::variant of them and holds a member value. It adds a templated constructor constrained with std::constructible_from and a std::same_as check on remove_cvref_t. That check stops the constructor from taking over copies. RatchetBlock and Ntcp2Block also carry get_if and is, and all of them default operator==. CloveDelivery additionally defaults to Local. The text is almost the same each time, down to the NOLINT comment, but it has already diverged: CloveDelivery lacks the accessors.

I plan to split each type in two. A Kinds struct (CloveDeliveryKinds, RatchetBlockKinds, Ntcp2BlockKinds) keeps the nested alternatives and the Value alias and nothing else. The public name then derives from one shared template in encoding/variant_of.h, parameterised on that Kinds struct, and pulls in its constructors with a using-declaration. CloveDelivery keeps its own default constructor that builds Local. A macro would also remove the repetition, but it is harder to read and debug. A free-standing base holding only a variant would lose the nested names unless it also derives from the Kinds struct. The unqualified Local in CloveDelivery's default constructor depends on the base bringing the Kinds members into scope, so the template probably has to inherit from its Kinds parameter.

Once the boilerplate is gone, these headers no longer need <concepts> and <utility>. Code elsewhere that names RatchetBlock::GarlicClove, CloveDelivery::Tunnel and similar types, or reads .value directly, still needs a look. It should keep compiling only if the shared base exposes the same member name and nested types. Any other wrapper built the same way should probably move over as well.

Tests should pin down the following. An alternative converts implicitly into the wrapper. Copying and moving a wrapper use the real copy and move paths, not the converting constructor. Equality compares both the active alternative and its contents. A default CloveDelivery equals Local. get_if and is behave as before on RatchetBlock and Ntcp2Block. Existing parse and serialise round trips for the block lists should give the same results.